The page pipeline test checks which source wins for each sample page and how many records it yields, but nothing tells us whether the full document tree was built or whether the fast byte scan agrees with reading through the tree. A regression could make the scan silently diverge from the tree reading, or build the tree on pages that do not need it, and no test would catch it. I want each case to state whether the tree was built, and every page to give the same graph under both readings. One case should also use markup the scan declines, such as an empty template element.

Today the SelectsOneSourcePerPage table lists each page with its expected outcome name, record count and canonical flag. The loop runs extract_page on the html and checks only those. It never observes how the page was read. I want to pin two more things. First, whether the document tree was built, which I expect PageResult to report through a built_tree field. Second, that reading a page through the scan gives the same records as forcing the tree. For the forced reading I plan to pass an explicit PageReading::Tree mode to extract_page, with default options in the middle argument. These need the matching API in the pipeline code if they are not already there.

I add a tree column to every row. Most cases stay on the scan and expect false. The Microdata case needs the tree, so it expects true. I also add a page with an empty template element ahead of a Product JSON-LD block. The scan should decline that markup, so the blocks must come from the tree. It should still end up as JsonLd with one record and a canonical, with tree set to true. The lower-case type case already shows a later stage reading the page, but I think it stays false because the selector is still scan-based. The test will confirm that.

For the equivalence check, comparing only outcome names would be weak. So I feed both results into separate GraphBuilder instances with ingest_into and compare them with testing::dump. That catches differences in the records themselves, not just in which source won. The empty and no-data pages should dump equal empty graphs. Each row keeps its SCOPED_TRACE of the html, so a mismatch points to the page that caused it.